Gamepad rumble can't be turned off from the command line today. Players who find it distracting, or whose controller buzzes loudly, have no way to run the game without it. The game should accept `--no-rumble` to disable rumble for that run. The help text should list the option and explain that by default a pad that can rumble does so on hits and misses. `--save-settings` should also keep the rumble choice for later runs, like the display and sound choices, and its help line should say so.

ParseCommandLine walks the getopt_long table kLongOptions and switches on the OptionCode enum. Display and sound choices such as --music-volume and --effects-volume are written into a CommandLineOptions struct. Nothing in the table touches rumble, so rumble can't be disabled from the command line. The --save-settings help line speaks only of "display and sound choices".

I'll add a NoRumbleOption enum value and a "no-rumble" entry with no_argument. Its case sets options.rumble to false. A negative switch fits here because rumble is on by default, and a bare flag keeps it simple. A --rumble=on/off value would need its own parsing and error messages. The field name options.rumble is my choice. The struct probably needs that member, defaulting to true, in another file, and that needs a look. I also need to check that whatever saves settings and applies them at startup writes and reads this field, and that the rumble code actually consults it.

The help text gains a --no-rumble line, and the --save-settings line becomes "display, sound and rumble choices". I have to keep the column alignment of the other entries. Tests should pin down three things: that --no-rumble sets rumble to false, that without it rumble stays true, and that passing it twice is harmless. A test should also check that --no-rumble=x is refused as an unexpected argument, presumably through the same getopt error path the other no_argument options already use. Finally, the help output should mention the option.